The list box's OnClick does not behave as Delphi programs expect. It should fire when the user changes the selection with the mouse or keyboard. It should not fire when code sets ItemIndex, or when items are added and the native list rebuilds and emits selection-change signals. Forms that react to OnClick currently run their handlers at the wrong times.

TControl raises Click from a left press and release inside the control. For a list box that gives the wrong rules. A click on empty space below the rows counts, and keyboard navigation does not. The list box's selection-change path probably also fires when code assigns ItemIndex, because the native widget signals the same way either way. I plan to override Click in TCustomListBox and drive it from the widget's current-row change instead of the raw mouse press. I will also set a settingIndex_ guard while code assigns ItemIndex, so those changes stay silent. That probably means turning off the generic press-and-release path for this control through clickFromMouse_; that needs checking.

Items cause a second problem. When TControlItems changes, the owner hears only OnChange, and rebuilding the whole native list can move the current row and fire spurious changes. So TControlItems should record in appended_ the index of an item the last change appended, with -1 for any other change. VclInternals, as a friend, can read it and insert just that row. Tests should pin down four things: a synthetic click on a row fires OnClick once, arrow keys fire it, setting ItemIndex does not, and an Add keeps the selection without firing.